The date helpers (ToMs, FromMs, EncodeTime, TimeOfDayMs, DayOfMs, MsPerDay, SecondsPerDay and so on) now live under TKyrVexDateTime instead of the old KyrVexDateTime namespace. The model code for time spans, holidays, durations and the project's sample data, plus the chart text parsing and the model tests, still refers to the old name or pulls it in with a file-wide using-directive, so it no longer matches. Every caller should name TKyrVexDateTime explicitly, so the source builds again and it is clear at each call where the helper comes from.

The time-span code reaches the date helpers through a file-wide `using namespace KyrVexDateTime` and then calls ToMs, EncodeTime, TimeOfDayMs, FromMs and the MsPerDay, MsPerSecond and SecondsPerDay constants unqualified. That covers the anonymous-namespace constant LastMomentOfDay, IsTimeOfDay, the default start in the span constructor, InTimeSpan, PassesMidnight, LengthSeconds and CalculateValues. The holidays file and the project's SetSampleData use the same directive. The duration code and the chart's date-time text parser spell out `KyrVexDateTime::` in full.

The helpers are now reached as `TKyrVexDateTime::`. Since every `using namespace` line is going away, TKyrVexDateTime is probably a type with static members and not a namespace, because a using-directive cannot name a class. So the old directive cannot simply be pointed at the new name. Each call has to be qualified, or each file needs its own local aliases. I am qualifying in place. Local aliases would bring back the hidden short names that made it hard to see which ToMs or FromMs was meant, and would have to be repeated in every file. Full qualification makes some lines long, the holiday time check especially, but the meaning does not change.

This should be a purely mechanical rename with no change in behaviour. The night-shift branch of LengthSeconds still adds one day's milliseconds before dividing by MsPerSecond. PassesMidnight still compares against ToMs(LastMomentOfDay). CalculateValues still clamps the summed span to seven days of SecondsPerDay, and falls back to a whole working day from 0 to LastMomentOfDay when no span is usable. In the holidays, Matches keeps its day-window and optional time-of-day check, and AddHoliday keeps its end-of-day default. LastMomentOfDay is a namespace-scope constant whose initializer calls EncodeTime. That call now has to be qualified too, and it still depends on the helper being usable during static initialization, just as before.

Several other places need the same treatment. These are the holidays file, the duration code (AsTime, Subtract and the default day length in ToString), SetSampleData in the project, and the chart text parser, which uses JulianDayOfOrigin, MsPerDay and FromMs. The parser's include also moves from the graphics directory to `core/datetimeformat.h`, which probably holds the helper now. SetSampleData calls Now() unqualified. I need to check whether Now() still resolves once the using-directive is gone, or whether it belonged to the old namespace too. Files I am not touching may also still name KyrVexDateTime, so I will search the whole tree for the old name.

In the model tests, the helpers At and Clock and the ToMs comparisons in the duration and time-span tests get qualified. The `ganttdatetime.h` include, `<limits>` and the GanttDateTime test that checked FromQDate, WeekDay, ToQDate, FormatDateTime, DayOfMs, TimeOfDayMs and ToMs saturation come out of this file. That test exercises the helper rather than the model, so it probably belongs next to the helper's new home. I need to make sure it really exists there, so that coverage of the day-45371 mapping, the negative-millisecond splitting and the NaN and huge-value saturation is not lost.

The tests should confirm that nothing has moved. These include the 8:00–17:00 span giving 32400 seconds with StartAll and EndAll matching the clock values, rejected out-of-day times, the explicit day start, and AsTime rounding 2.5 minutes to 150000 ms. A clean build with no remaining reference to the old name is the main check. The existing expectations passing unchanged is the rest.